Fetching every row of a large SQL result freezes the window. The grid reads the rest block by block on the window's thread and only processes events between blocks. Busy tracking is also a window-thread-only set, so it cannot tell who is actually using the connection. I want "read all rows" to run in the background, with a way to stop it. Rows read before a stop should still appear. A read failure should be reported. While another user holds the connection, the grid should not pull more rows from it.

Today `fetchMore` reads up to `kFetchBlock` rows straight from `statement_` on the window's thread. It copies each non-null cell's text and steps the cursor with `Next`. `canFetchMore` refuses a valid parent or a fully read result, and otherwise only when `ConnectionBusy` finds the connection in a static set of pointers. That set is filled by `SetConnectionBusy` and is documented as window thread only. The grid's `FetchAll` repeats `fetchMore` with `processEvents` in between, so a million-row result ties up the window for the whole read. The busy set is also only a yes/no flag. It cannot say that the current thread is the holder, or name who holds the connection.

The obvious fix suggested by the existing code is to move the `fetchMore` loop onto a worker. That fails because `beginInsertRows`/`endInsertRows` and the `FetchedChanged` signal belong on the window's thread. I will split reading from showing instead. A private `ReadRow` holds the per-row cell copy and the `Next` call, so `fetchMore` and the new path share it. `ReadRest` runs on whichever thread holds the connection's lease and pushes rows into a separate `read_` store until the cursor is inactive or at `Eof`, or `stopped()` says so. `rows_` is never touched off the window's thread, so views never see a half-updated model. `ShowRead` then inserts the stored rows in one batch on the window's thread and clears the store. The busy set is replaced by the connection lease. `canFetchMore` asks `BusyForOthers`, so a lease held by this same thread probably does not block it. `fetchMore` takes a lease named "the result grid" for the length of one block and returns quietly if it cannot get one. A `Connection()` accessor lets the grid hand the right connection to the background runner.

Edge cases need care. `ReadRest` checks `statement_.Active()` before each row, because the statement might be closed. `ShowRead` returns early on an empty store, so there are no zero-row inserts or spurious signals. After a stop, the rows already read must still be shown. If the form closes or starts a new run while the reading is under way, the grid must not call into a dead model. The grid can probably guard this with a `QPointer` and a comparison against the current model before calling `ShowRead`.

Other places change with this. The header drops the busy functions and declares the new members. The form moves from its own worker thread and `running_` flag to a runner, and `CanWrite` now consults the lease. The grid's `FetchAll` runs the read behind a stop prompt and reports errors other than a user stop. The other row model, the one over `TDBRows`, gets the same `ReadRest`/`ShowRead` split. The lease header itself still needs a look, to confirm how `TryTake` and `BusyForOthers` behave across threads.

Tests should pin down several things. `canFetchMore` is false and `fetchMore` adds nothing while another holder has the lease. `ReadRest` with a `stopped` that turns true after some rows leaves exactly those rows unseen until `ShowRead`, which then grows `rowCount` by that number and emits `FetchedChanged` once. `ReadRest` on an inactive or exhausted statement reads nothing. `ShowRead` with nothing stored changes nothing.